The old-project-file tests, like the rest of the suite, only catch a stray message box or error report if a test remembers to assert that none appeared, and many tests never check. Any unplanned dialog should fail its test automatically, so these tests must state the dialogs they expect.

Right now ScriptedServices only records the messages and error reports the code raises. Each test has to look at services.messages afterwards, as oldFileLeavesUnitsCoefficientPumpsAndMissingFields does with its final isEmpty check. That guard is opt-in. A test that leaves it out, or ends early, lets an unexpected dialog go by unnoticed. I want the scripted services to be strict instead: each message box is answered from a list of answers scripted beforehand, and each error report is counted against a number given beforehand. Anything outside that script probably fails the test on its own. Adding the missing isEmpty asserts everywhere would leave the same gap that caused this.

In this file, numberBeyondASingleFailsTheWholeRead really does show one message when the read fails, so it now scripts a single answer of 1. Its later checks of the message content stay as they are. The trailing isEmpty check in oldFileLeavesUnitsCoefficientPumpsAndMissingFields adds nothing once strictness is on by default, so it goes. The same sweep has to reach the recents, pipe-class, project-file and error-report-window tests. Each test that expects a dialog declares an answer per message or a count of reports, and their redundant empty checks are dropped.